Exporting a workbook into a folder that cannot take it gives a poor result. When the file system is full or mounted read-only, the error should say plainly that the workbook at its path cannot be written, followed by the system's own cause ("No space left on device", "Read-only file system"). The zip library's wording should not appear. No partial or temporary file should be left in the folder, and the library should print nothing to the terminal. A workbook whose name is as long as the folder allows (255 bytes) should also be written normally, not refused.

As far as I can tell, ExportWorkbook writes into a temporary file beside the target and puts it in place on commit. That matches the ".part-" files that other writers leave beside their targets. When that writing fails part way, the error probably comes up in the zip library's terms rather than the system's, and I need to confirm that. What a half-written temporary file does when the book is dropped without a commit also needs a look. For long names the cause is simple: the temporary name is the target's name plus a suffix. With a 255-byte target name, that passes the folder's limit, so the export fails before a single byte is written.

For the failure message, I want the system's errno text carried through under a fixed lead: "The workbook '<path>' cannot be written: <cause>". I do not want to pass on whatever the library says. The library's text means nothing to a user and can leak names like "Zip". It may also print to stderr itself, and that output has to be kept quiet.

For the long name, the other choice the code suggests is to put the temporary file somewhere else, such as the system's temp folder. A rename across file systems is not atomic and can fail outright. So I keep the temporary file beside the target and cut its name to fit the folder's limit instead.

Edge cases. A full file system and a read-only one fail at different points. A read-only one may refuse at creation, while a full one fails during writing or commit. Both must come out with the same lead and with nothing left in the folder. The folder check runs after the book has gone out of scope, so it covers what the destructor cleans up. The shortened temporary name must still be unique and must still be recognisable to whatever sweeps stale copies away.

The test uses test::onSmallFileSystem with a size of 16, the read-only flag, and a body that returns a string. I pack the message and the folder listing with a '|' separator because the body's result comes back as text. The test skips when mounting is not permitted. Each case loops under SCOPED_TRACE. The body writes 2000 rows of 40 repeated characters, which is meant to push the workbook past what the small file system holds. The test asserts the lead, the cause, the absence of "Zip", and an empty folder. A second test writes a workbook named with 250 'w's plus ".xlsx". It checks that the folder then holds exactly that one file and that reading it back gives one row, the titles.